The textured skin rescales its panel texture image on every paint, both in the background and in the panel, and the noise overlays on knobs, buttons and combo boxes do the same. This wastes time on each repaint. Painting should reuse scaled images so redraws stay cheap, while the output looks exactly as it does now.

Right now Background::paint, for texturedSkin, fetches getPanelTextureImage(). It computes a tile of (int)(1000·s) by (int)(500·s) and calls texture.rescaled on every paint before setting a tiled fill at 0.15 alpha over the bands path. Panel::paint repeats the same work at 0.2 alpha. Resampling a large image on every repaint is the cost. Both callers always ask for the same size at a given scale, so a shared helper can keep the scaled image and return it by const reference. It would rebuild only when s changes. I will put it in a shared PanelTexture header rather than giving each component its own cache.

The guard that tileW and tileH are positive has to move into the helper. With very small s it should return an invalid image, so the existing isValid() check skips the fill. The noise users (dome, filmstrip, glass button, combo box) get a matching getNoiseTileScaledTo(w, h). Tests should check that the panel is still textured only in skin 4, that pixels are unchanged, and that switching to the same skin twice changes nothing.